When I run the app as root (under sudo, say) against a file that belongs to an ordinary user, every writer replaces that file with one owned by root. The history's `.bak` backup ends up the same way, and the user may then be unable to open or rewrite their own files. Replacing a file should keep its owner, group and mode. A user who is allowed to write someone else's file but cannot hand a new file back to that owner should get an error naming the owner problem, and the file must stay untouched.

Today `AtomicFile` writes into a fresh `.pirumo-XXXXXX` file from `mkostemp` and renames it over the target. `Prepare` accepts an optional set of permissions. When none are given, it copies the mode of the existing target, or uses `NewFilePermissions` for a new file. Nothing carries the owner or group across. The new inode belongs to whoever runs the process, so a root run silently takes the file away from its user. The history backup goes through its own `AtomicFile` on `file.bak`, so it loses the owner in the same way.

I'll have `Prepare` take its attributes from a model path: the target by default, or another file when given. The backup can then copy owner, group and mode from the history file itself rather than from an old `.bak`.

Ownership has to be set on the temporary file before the rename, and before the mode. A chown can clear mode bits, so applying the mode afterwards leaves exactly the old mode, 0640 in the test.

Writing in place would keep the owner, but it gives up the all-or-nothing replacement the writers exist for. Ignoring a failed chown would quietly hand the file to whoever wrote it. So when the chown fails, as it does for a non-root user replacing a world-writable file they do not own, I throw a `FileError` whose message mentions the owner (所有者). I throw before the rename, so the target keeps its bytes and the temporary file is cleaned up as on any other failure.

A writer that already owns the file will probably chown to itself, which should pass. That still needs a look for the group case when the owner is not a member of the file's group.

The test has to be skipped unless it runs as root, since only root can give files to another uid. It should cover every writer in `Writers`:
- Create a file owned by 65534 with mode 0640 in a 0777 folder.
- Write it twice, so a backup of the history exists.
- Check uid, gid and mode on both the file and any `.bak`.
- Make the file 0666 and fork a child that drops to uid and gid 65533.
- In the child, confirm the write fails with the owner message.
- In the parent, confirm the file's bytes are unchanged.